A ranking run can crash when whoever owns it deletes it from inside a Progress event handler, for example when the user closes the ranking window or starts a new run while lookups are still reporting. After the handler returns, the run goes on touching its own state. The run should simply stop quietly once its owner has released it during Progress, and never touch freed memory.

clsRanking emits Progress at three points: in Connect before it sizes m_keywordIndex and calls m_frmRanking->setConnections, in finishKeyword after bumping m_finishedCount, and inside the loop of failEveryUnfinishedKeyword. The signal is delivered synchronously. If a connected slot deletes the object, execution comes back into a member function whose `this` is gone, and the next read of m_search, m_cancel, m_frmRanking or m_nextKeyword is use-after-free. The existing m_cancel and !m_frmRanking checks in finishKeyword don't help, because they read members of the freed object. Other emits, such as Completed, are probably already last in their paths, though that still needs a look.

I'll take a QPointer<clsRanking> on `this` just before each Progress emit and return at once if it has gone null. This works because it is guarded by QObject's destruction notification rather than by state inside the object. A deleteLater contract on the owner would also work, but it pushes the burden onto every caller. In failEveryUnfinishedKeyword the check has to sit inside the loop, so that a deletion on any iteration stops the loop and the code after it. A test should delete the run from a Progress slot at each of the three sites, ideally under a sanitizer, and expect no crash and no further signals.